The colour scale control repaints its whole offscreen image on every paint event, and it schedules a repaint on every display state update, even when the update only moves markers or changes the selection, which the scale does not show. The same pattern holds across the other display controls. Redraw the scale's gradient, labels and border only when something it actually shows has changed: palette, span, emissivity, unit or background. Otherwise reuse the last drawn image. Unneeded repaints and text layout cost time on every state tick.

Today `SetState` stores the new state and calls `update()` unconditionally. `paintEvent` then calls `PaintOffscreen`, which blits the current gradient, draws all six labels through a fresh `GdiPainter`, draws the sunken border, and finally copies the image to the screen with its own `QPainter`. Only the gradients are already cached, in `gradients_`. So a state change that touches only marker or selection fields still costs a full label redraw.

I'll define the subset of `DisplayState` the scale depends on: paletteNumber, spanLow, spanHigh, emissivity, unit and background. That becomes a small comparable struct. `SetState` compares the old and new subsets and only calls `update()` on a difference. `PaintOffscreen` asks the paint cache member `drawn_` whether the image drawn for those inputs can be reused, and if so returns the existing image. This is better than comparing the whole `DisplayState`, which would still repaint on marker moves.

There are edge cases. `Initialise` swaps in new palettes, which the inputs don't capture, so it must invalidate `drawn_`. A resize that recreates the offscreen must invalidate too. That probably belongs in the resize branch of `PaintOffscreen`, and I should check it there. I'll also hand the painter a text layout cache and switch to the shared `ShowOffscreenImage` helper, so `<QPainter>` is no longer needed here. Tests should pin down that a marker-only state change schedules no repaint, and that a span or unit change does. They should also check that the image after re-initialisation or resize matches a fresh draw.